Syslog messages sent to the configured syslog port never show up anywhere in the main window. The Syslog Events page is only a placeholder, and nothing routes incoming datagrams to it. A device's syslog events should be received and shown on that page.

Today TMainForm builds a TPlaceholderModule titled "Syslog Events" and a plain TReceivePump that is opened on the syslog port. GetSyslogServer returns nullptr, so anything that looks for a syslog server to hand parsed events to has nowhere to go. The socket may bind, but nothing consumes what arrives. I am replacing the placeholder with a real TSyslogFrame stored in m_SyslogFrame, and a TSyslogSocketThread built with the syslog port, whose Start reports a bind failure. Then GetSyslogServer returns m_SyslogFrame, which means TSyslogFrame has to be a Syslog::TSyslogServer. This file needs the SyslogFrame.h include for that conversion.

The existing abort/ignore prompt stays on a failed bind. I want a test that creates the form on a free UDP port. It should check that GetSyslogServer equals SyslogFrame(), send a datagram from localhost, wait until CountEvents for 127.0.0.1 is no longer zero, and expect it to be exactly one.